The archive tool misreads some entries. Each directory entry's size field is really two 16-bit halves: a streaming size and a size in the archive. The game uses the second half whenever it is not zero. We read the whole 32 bits as one number, so such entries get wrong sizes and can make a sound archive look damaged.

A rebuild also has to be able to replace the archive while still holding it.

Replacing several entries at once must leave the directory either entirely old or entirely new after a crash, never a mix.

Today WpisZBajtow takes the 32-bit word at offset 4 of each 32-byte entry and stores it as TWpisImg::rozmiar in sectors. The game does not read it that way. It splits the word into two 16-bit halves and uses the upper half (the size in the archive) when that half is non-zero, and the lower half (the streaming size) otherwise. An entry with anything in the upper half therefore looks enormous to us. It can trip the "entry runs past the end of the file" check and get the whole archive refused. I want one free function, declared next to the size constants, that turns the raw field into the size the game sees: shift right by 16, and if the result is zero, mask the low 16 bits instead. WpisZBajtow calls it, and the rozmiar comment says the value is already interpreted. That keeps every later check (bounds, copying, ZapiszKopie, Wyciagnij) working on the size the game actually uses.

Writing is left alone on purpose. BajtyWpisu puts the size in the low half and zero in the high half. That matches how the game reads it, because kMaksSektorowWpisu is 65535 and a size always fits in 16 bits. Zero in the upper half means the game falls back to the lower half. I document this in the header so nobody later "fixes" writing to fill both halves.

The second need is a rebuild that writes a new archive beside the old one and swaps it in while the old one is still held. The file layer gets a third mode for this. TArchiwumImg::Tryb has to mirror it as OdczytDoZastapienia, and the constructor maps all three values instead of the current two-way choice. The rebuild code also needs the held file itself to hand to the replacement step, so I add a non-const Plik() alongside the const one. While I am here I rename the forward-declared class to TPlikWylaczny, matching the T prefix of TArchiwumImg and TWpisImg. The temporary-save class gets the same treatment. Every use in this header and its source follows the rename.

The third issue is in ZamienWiele. After the data is appended and flushed, Dopisz currently loops over the changed entries and issues one Pisz per entry. A crash partway through leaves some entries pointing at new data and some at old. Writing the whole stretch of the directory the changed entries span, in one write and then one flush, narrows this to a single write. The entries in that stretch that are not being replaced must be rewritten byte for byte as they are now. That means reading the span first. I need to look at how Dopisz gathers wpisy to make sure the unchanged ones carry their raw bytes, and not a re-encoded size, since re-encoding an entry that uses the upper half would change it.

The constructor note now says the directory is read in blocks and never held whole. Archives with very many entries should not pull the full directory into memory. The rebuild side already walks it kWpisowKataloguNaRaz entries at a time. I still need to check that the constructor's own validation does the same.

Tests should pin down the size interpretation: a field with a non-zero upper half yields the upper half, and one with zero there yields the lower half. They should check that an archive with such an entry opens and extracts the right number of sectors. After a ZamienWiele, each replaced entry should have zero in the upper half, and entries lying between replaced ones inside the rewritten stretch should be left byte-identical. Finally, opening in each of the three modes should reach the matching file mode.